The test sources and some headers are not laid out consistently with the project's formatting rules. A trailing comment sits two spaces from its code instead of one. Several lines run past the column limit, including long vector initializers, EXPECT assertions with streamed messages, and std::max calls. Lambdas passed to std::thread are opened in a different style from the rest. Running the formatter over these files should leave them unchanged. That keeps diffs about behaviour rather than whitespace, and lets a formatting check pass. No test should change in meaning.

Most of this file already matches the formatter, so only a few spots need attention. The comment after the bassStackQuality check has two spaces before the slashes where the style wants one. The engineQualities lambda builds a vector of five getQuality() calls on one very long line plus a continuation. The std::max line comparing fromPreparation and fromSwitch samples is also too wide. The lambda handed to std::thread in the oversampling test opens its capture on the same line as the call and its brace on the next line. The formatter instead breaks after the opening parenthesis and puts the capture and brace on lines of their own. I reshape each of these the way the formatter would, rather than picking my own layout, so that a later formatter run does not undo the work.

This is whitespace only, and the other test files and the binding tables get the same treatment. Those tables get spaced double braces, an enum with one enumerator per line, and a one-line specOf. I keep every token and its order the same. The EXPECT messages, the bassStackQuality condition and the 1.0e-6f tolerance stay exactly as they are. I do not fix the oddly indented body of the thread lambda by hand; I leave the body where it is and only reshape the opening. The quality binding's lambda body in the bindings file also ends up oddly indented, and I leave that as the formatter places it rather than editing it by hand.

No new test is needed. The existing ParameterHandling tests must compile and pass as before. A clean re-run of the formatter that reports no further changes shows that the layout is settled.